When a picture cannot be saved as PNG, the error only says that the PNG file cannot be written. It does not say why, such as a missing directory. A failed write may also leave a partial file behind. Saving should happen whole or not at all, and a failure should name the path and the system's reason, so users can fix the cause.

Right now `Rgb::writePng` hands the path straight to `stbi_write_png`. That call only reports success or failure, so the only message I can raise is "<path>: the PNG file cannot be written", with no errno behind it. It also writes into the destination directly, so an interrupted write can leave a truncated file.

I'll split the work in two. First, encode the image into a string in memory with `stbi_write_png_to_func`. If that fails, it is an encoding problem, not a file problem, and the message should say so. Second, pass the bytes to `writeFileAtomically` from the preferences header. It already writes through a temporary file and a rename, and I'm documenting it to throw "<path>: cannot be written: <reason>" and to keep a replaced file's permissions. That gives PNG output the same atomicity and the same message shape as other writes, without a second copy of that logic.

The picture test should pin the exact text for a path under a missing directory: "/nonexistent/dir/x.png: cannot be written: No such file or directory". The existing throw check for an empty `Rgb` stays as it is.